Paginating a report with many records is slow. Each band's height gets measured twice per placement: once to decide whether the band still fits on the page and again when it is added. On top of that, every field's text is fully laid out even when it plainly fits on one line. Report generation should avoid this repeated and needless work while the page breaks and layout stay exactly the same.

In place(), the paginator calls m_fit.height(band, values) to test the band against m_bodyLimit. It then calls add(), and add() calls m_fit.height again to advance m_y. Measuring a band that has growing fields means laying out text, so every such band pays that cost twice. The fix is to compute the height once in place() and hand it to add() as an optional bandHeight argument. Negative means unknown, which keeps other callers of add(), such as repeated headers, working unchanged. I pass false for repeated explicitly so I can supply the height. The values do not change between the check and the add, even when a page break happens, so reusing the height is exact. I don't cache height() itself, because the values differ for every record.

In the band-fit code, I also skip the full reportTextSize layout for texts that contain no newline and fit on one line. For pure printable ASCII, the length times the widest glyph advance answers that cheaply; otherwise I compare horizontalAdvance against the width. Tests should confirm that page breaks and band positions are identical to before, including multi-line and non-ASCII fields.